The tray tests wait out fixed intervals with timed pumps instead of waiting on real conditions. This makes them slow and timing-dependent. When no notification service is running, a balloon shown while the tray host is gone should be reported as "notice not shown" at once, so the test can check stderr right away.

In the test where the host goes away and later comes back, each round stops the host, waits until the icon leaves the tray, and captures stderr around TrayIcon::ShowBalloon. It then pumps the event loop for 200 ms with a condition that never holds before reading the capture. That fixed wait hides whether the drop is reported promptly or only after some async round trip. It also costs time on every round. Nothing runs a notification service on this test's bus, so the failure to deliver should be known at once. I want ShowBalloon to print "notice not shown" and the text synchronously in that case. The path that reports the drop probably needs a look to confirm this.

I drop the pump and add a comment explaining why no wait is needed. The test should still expect both "notice not shown" and "while away" in the captured errors on every round. In the companion test file, a 600 ms elapsed-time wait becomes a wait on the host-wait state, in the same spirit. The fake watcher moves to a shared support header so this file can use it too.